In the print preview, PageDown and PageUp stop working once the user clicks on the page. The page itself then takes the keys and only scrolls it. A page that fits the view has nothing to scroll, so the keys do nothing, and a tall page stops at its foot instead of going on to the next one. The wanted behaviour: the keys scroll while there is more of the page in that direction, and otherwise turn the page. Going forward shows the next page from its top, and going back shows the previous page from its foot.

Separately, a report without a title opens the preview under the generic caption. It should take the name of its print job instead.

When the window opens, PageDown already turns the page, probably through the dialog's keyPressEvent. After a click on the page, though, the scroll area has focus, and QAbstractScrollArea probably consumes PageDown and PageUp as scroll steps, so they never reach the dialog. The viewport already goes through eventFilter for resize handling. I'll install the same filter on scroll_ itself and catch KeyPress there for those two keys. I only catch them with no modifiers, so any other modified combination keeps its existing meaning. I prefer this to subclassing the scroll area, since the filter is already in place and the page-turning logic lives in the dialog.

The decision goes in a small scrollOrTurn(bool down), declared in the header. It looks at the vertical bar. If the bar's value is below its maximum when going down, or above its minimum when going up, it calls triggerAction with a page step, so ordinary scrolling behaves exactly as it does now. Otherwise it calls showPage(current_ ± 1). Only if current_ actually changed does it put the bar at its minimum (going down) or maximum (going up). At the first or last page the key therefore does nothing, rather than jumping the scroll position. One thing still needs a look: whether showPage lays the new page out synchronously, so that the bar's maximum is already correct when I set it. The file may also need the QScrollBar include.

The title fix is small. If pages_->title() is empty, I use pages_->jobName(), and the generic caption remains the last fallback.

The test should cover both situations. First, a page that fits under "Página inteira", where the bar maximum is 0: PageDown and PageUp should step through the pages, and PageUp on the first page should stay put. Second, a page at 200%: PageDown should first scroll within the same page, repeated presses should reach page 1 with the bar at 0, and PageUp should then return to page 0 with the bar at its maximum.